The helpers that build a flat CMYK JPEG, a CMYK "press" profile that swaps red and green, and a gamma-1.0 grey profile live privately inside the photo colour test file. Other test suites now need the same fixtures, and copying them would let the copies drift apart. These fixtures should be available to any test through the shared photo fixture helpers, with the colour tests behaving exactly as before. The CMYK JPEG should also come in sizes other than the fixed 32×32 square, so tests that care about image dimensions can use it.

Right now the colour test file defines three fixtures of its own. `cmykJpeg` writes a flat image with libjpeg, forcing `JCS_CMYK` at quality 100 and optionally writing Adobe's APP14 marker. It is always a hard-coded 32-pixel square. `swappingCmykProfile` samples a 9-point, four-input CLUT into an A2B0 LUT that prints the naive ink colour with red and green swapped. `linearGreyProfile` builds a grey profile with a gamma of 1.0. All three sit in the file's local scope, next to `swappingLutProfile`, `centre` and `littleCmsCmykSrgb`, which stay where they are.

The need is reuse. Other tests want a CMYK JPEG with a known ICC behaviour, and a grey profile whose output is easy to predict: 128 becomes 188 in sRGB. They can't reach helpers that are private to one test file. I'll move the three into the shared photo fixture module, next to the other JPEG and metadata builders, and declare them in its header with the same comments. That module already includes `jpeglib.h`. It also needs `lcms2.h`, plus `<algorithm>` and `<vector>` for the row fill. The header needs `<array>` for the stored-bytes parameter.

I could have made the colour file's helpers non-static and declared them in a small header of their own. But the shared module is already the place tests go for synthetic photos, so a second fixtures header would scatter things. The local `saved` helper is what turned a profile handle into bytes. It probably still serves `swappingLutProfile` here, so I'll leave it alone and give the shared file its own private equivalent in an anonymous namespace. That way neither file depends on the other's internals.

For the size I'll add `width` and `height` parameters that default to 32. Every existing call keeps producing the same 32×32 image without any edits. The row buffer gets sized from `width` times four, using `std::size_t` so the multiplication doesn't happen in `int`. The row callback keeps returning that same buffer for every scanline, so `height` only sets the scanline count. Because the image is flat, a buffer shared across lines is still correct. I won't add any checks against zero or negative sizes. These are test fixtures, and libjpeg would reject such sizes anyway.

Beyond the move, the colour test file has to see the declarations. It probably already includes the shared fixtures header for `libjpegEncoded`, but I need to check that before building. I also need to confirm that nothing else in the file still refers to the removed definitions under different signatures. Name lookup must land on the header versions, with no ambiguity from leftover local copies.

For tests, the existing `PhotoColour` cases are the main guard. They should pass unchanged, which shows the moved helpers produce the same bytes and profiles. A useful extra check is that a non-square call, say wider than it is tall, decodes to exactly those dimensions. That check does not show the centre pixel still matches `littleCmsCmykSrgb` for the swapping profile, but it pins the new size parameters to their intended meaning.